The machine-state types and socket constants live under a namespace whose name no longer fits what they describe. They should be referred to by their new machine namespace, and the include of machine.h should come from its new location. The chipset clock create functions and the clock generator families must use the renamed type and constants so that the code builds consistently.

This header declares the create functions for the nVidia chipset clocks: MCP7A, MCP78, NF630i, NF520, NF630a and MCP61. Each takes a platform::MachineState reference. The project is moving MachineState and the socket constants, such as kSocket775, kSocket940 and kSocketC3, from the platform namespace into a machine namespace. It is also moving the machine.h header from platform/ to machine/. Once that happens, these declarations will not match the definitions. They will also not match the function-pointer type in the ChipsetClock table, which stores create functions as taking a MachineState reference. So I qualify every declaration here with machine::. I am not adding a compatibility alias in platform, because a clean rename keeps a single spelling across the codebase.

The same rename has to reach several other places. These are the NvidiaChipsetClock and NforcePllClock subclasses with their Detect calls to OnPlatform and DetectPllPort, the family lambdas, CreateClockGenerator, and the ICS block parts. Nothing changes in behaviour. The proof will be that everything compiles and links: each create function pointer in kChipsetClocks must still bind. The existing detection tests should pass unchanged. I will still check other callers for any platform:: references that remain.